On IOS XR, a BGP neighbour group can inherit from another neighbour group through its own neighbor-group-add-member leaf. The configuration readers should not treat that inheritance as a member. Listing another group as a member would give wrong group membership and possibly a phantom configured neighbour. Only real neighbours should count as members or as configured peers.

The IOS XR BGP config readers, ParseIosXrBgpCfgGroups and ParseIosXrBgpCfgNeighborsConfigured, take one reply that holds both the neighbor-groups and the neighbors subtrees. The same element name, neighbor-group-add-member, shows up in two places: under a neighbor it means the neighbour belongs to that group, and under a neighbor-group it means the group inherits from another group. If a reader collects that leaf wherever it appears, EDGE would put itself (or its name) into BASE's member list. The configured-neighbour reader could also pick up a group's entry as if it were a peer. The fix is to read membership only from neighbor elements and to key it by neighbor-address. The parser probably needs a look to confirm it already scopes this way. If it does not, I tighten the scoping to the neighbor element rather than filtering out group names afterwards.

The test should pin down three things. BASE keeps an empty member list. EDGE lists only 10.0.0.1. The configured list is exactly 10.0.0.1. I leave transitive inheritance alone: 10.0.0.1 stays out of BASE and is not resolved through it.